Saving a TIFF page into a stream that already holds data is only tested against plain text, which the encoder refuses. What is not pinned down is what happens when the stream starts with a TIFF header but its directory chain is broken: it loops back on itself, points past the end, or claims a directory longer than the stream. Such a stream must be refused with "initialization fail" and left byte-for-byte untouched. Appending to a valid document already in the stream should add pages after the existing ones. The TIFF sources also need consistent line-length formatting.

Today the encoder test for a foreign stream fills a `MemoryStream` with a line of text, paints a 4×4 gray page, and calls `SaveToStream` with append set. It checks that the call fails, that `ErrorText` starts with "initialization fail", that the bytes are unchanged, and that no document stays open. That covers a stream that is plainly not TIFF. It says nothing about a stream that looks like TIFF at first and goes wrong further in. On the encoder side, `Encode` calls `TiffDocument::Open(stream, &diagnostic)` and, on nullptr, sets "initialization fail" with any diagnostic appended. So refusal of a damaged chain has to happen inside `Open` or libtiff, and it has to happen before anything is written.

I'll turn the single test into a table of cases, each with a name for `SCOPED_TRACE` and its own byte vector. The cases are the existing text; a classic little-endian file whose one directory has a next-directory offset pointing back at itself; a big-endian header whose first-directory offset lies far beyond the ten bytes of the stream; a little-endian directory at offset 8 whose entry count claims far more entries than the stream can hold; and a BigTIFF header whose eight-byte first offset leaves the stream. For each case I copy the bytes, save, and check the same four facts as before. The byte check now compares the whole vector with the original, so any partial header rewrite or appended data fails it. I keep one shared expectation rather than tailoring error text per case. The contract is the prefix, and libtiff's diagnostics probably differ from case to case.

The loop case is the one that could hang, so it matters most. If `Open` walks the chain to find the last directory and has no cycle guard, the test never ends instead of failing. Whether `Open` already rejects each of these needs a look when I run the cases. The header comment on `TiffDocument::Open` currently names only "not a TIFF file" and header-write failure as reasons for nullptr. I'm widening it to say that a TIFF file whose directory chain is broken is refused too, since callers depend on that promise.

Refusing bad input is only half of it. I also want a positive test showing that a good document already in the stream gets more pages. One `RasterImageTIF` appends a gray page to an empty stream and then goes out of scope; its destructor calls `EndDocument`. A second object appends an RGB page to the same stream. `PagesWritten` should then report 2, counting the page found in the stream. After `EndDocument` the bytes go to a file, and `ExpectPages` checks both pages against the written images through the oracle reader. This probably also covers the path noted in `Encode`, where pages already in the stream keep their place.

The rest is formatting across the TIFF encoder, its tests, the multipage test helpers and the YCbCr tables header. Single-line case labels and one-line function bodies become multi-line. Long calls, expressions and the spec-reference comment wrap to the column limit. The test table of alpha cases packs two entries per row, and trailing comments are realigned. None of this alters behaviour. I'm doing it together so these sources follow one style.

The tests should pin down three things. Each broken layout is refused with the "initialization fail" prefix. The stream is left exactly as it was. No document stays open. On the positive side, a second writer sees the first writer's page, and Pillow reads both pages with the expected pixels.